When the system's random source fails, a new ULID is still produced, but its 80 random bits come out the same on every device. A user id made that way can clash with other installs. In that case no identifier should be made, and callers such as the config's user-id setup should store nothing and try again on a later launch. ULID timestamps also misbehave at the edges. Times before 1970 or past the 48-bit limit wrap around instead of staying in range. Reading back a timestamp past the clock's range (around 2262) overflows instead of giving the clock's latest time.

Today the `ULID(WallTime)` constructor passes `secureRandom64` to the generator constructor. When `secureRandomBytes` fails, that helper returns 0, so every draw is 0 and the random part is all zeros. This cannot be fixed inside the constructor, because a constructor cannot return an empty result. I am replacing it with a static factory that returns `std::optional<ULID>` and gives nullopt when the bytes cannot be drawn. Since the factory asks for all 10 random bytes in one call, it writes them straight into `data_[6..15]` and skips the 16+64-bit generator split. The generator constructor stays for tests that need fixed bits.

`setTimestamp` currently casts `unixMillis` to `uint64_t` and masks it to 48 bits. A negative time therefore turns into a huge value, and anything past 2^48−1 wraps to a small one. I will clamp instead: negative values become 0 and large values are capped at 0xFFFFFFFFFFFF, which keeps ordering sensible. A test should check that -1 ms encodes to twenty-six '0' characters. On the reading side, `timestamp()` builds a `WallTime` from `milliseconds(ms)`. With a fine-grained duration such as nanoseconds, that overflows somewhere around 2262. I will compare `ms` against `WallTime::duration::max()` converted to milliseconds and return `WallTime::max()` above it. Otherwise I convert explicitly. Tests should pin the all-0xFF ULID and "08CDXX0PQQ…" to `WallTime::max()`, and "08CDXX0PQP…" to exactly 9223372036854 ms, the cutoff itself.

Every caller of the old constructor has to change. The config's uid setup must handle the missing value: clear `uid_`, log the failure, and return before storing `kUid` or `kAppKey`, so that the next launch tries again. To test this, I can force OpenSSL's random generator to fail. Then I check that the uid is empty, the log line appears, and no app key is stored. A later launch should produce a parseable ULID. The header comments need updating to describe the clamping.